Annotation files containing length dimensions, angle dimensions or arcs cannot be loaded today. The archive does not create those stored classes by name, so such annotations are lost. These three kinds should load, round-trip and draw like lines, rectangles and text already do.

Right now the stored class name table knows CDrawDimLength at type 7 and CDrawArc at type 9, but creation by name fails for them. The class list that keeps runtime class records linked only names CDrawLine through CDrawText. Since the archive finds classes by name only, the classes also have to be listed in kLinkedClasses, or a static link drops their records. I'm adding CDrawDimLength, CDrawDimAngle and CDrawArc there with their headers. Calibration, jump note and calipers stay non-creatable for now.

Dimension labels need a font that isn't owned by a CDrawText. So I'm splitting DrawTextAt into a shared text writer plus a variant that builds its own CFont. The tenth-degree constant moves into DrawGeometry so the new classes can reuse it. The type test should mark 7, 8 (CDrawDimAngle) and 9 creatable, keep 0 and 17 null, and keep 11, 15 and 16 false. The fuzz seed should hold one of each new kind, including a moved label point and an arrow at the arc's end.